The workbook writer's tests cover only single-cell ranges and a single workbook per object. Nothing checks that a range from one cell to a different last cell gets the value and number format in every cell it spans. Nothing checks that a workbook closed and then created again in the same object starts without the earlier workbook's cells, formats or range. The export now writes many rows through this object, so both behaviours need a test.

The existing Spreadsheet tests go through the `write` helper, which addresses one cell at a time, and each test builds a single workbook. So two paths have no test. One is `setRangeFirst` followed by `setRangeLast` naming a different cell. The other is `close()` followed by `create(application)` on the same `workbook` object. Stale state is the likely failure there. A number format, a range or a cell could survive from the closed workbook and land in the new one. If a range wrote only its first cell, the export would produce short sheets without any error.

I'll add one test that does both. It writes A1 with "0.00" and closes, then creates again. It sets the range a2 to B3 (mixed case, like the other tests), the format "@" and the value "0012". The readback should show A1 empty. A2, B2, A3 and B3 should each hold "0012" with format "@", which also checks that the leading zeros survive as text. After that, C3 is written with "0.00" and D3 with no format. C3 should read back as "0.00" and D3 as "@". The D3 expectation depends on how the writer treats a text cell given no format of its own, so I need to confirm it matches the implementation before relying on it. The earlier test shows a cell written with no format reading back as "General".